When ExifTool writes a file but drops some metadata along the way, we say nothing about it. When it fails, the reason we show is its raw output pasted verbatim, or just "ExifTool gave status N." Users should get a plain-words reason, with the tool's own line kept separately. They should also see any note about dropped metadata on files that were written.

Today judgeToolResult sets written and returns as soon as the status is 0, a file was created or copied, and there are no lines about the tag. Any warnings in result.errors about metadata that was lost are thrown away. On failure it takes, in order, the tag-relevant lines, then errorLines, then the non-empty output lines. It joins them into toolLine and copies the same text into reason, or falls back to "ExifTool gave status %1." So the user-facing reason is only the tool's jargon. I'll use the helpers in toolreasons.h: droppedMetadataNotes on success, filling the verdict's noteLines and noteWords, and explainToolLines on failure. That keeps plainWords and toolLine as two separate things.

When there are relevant lines, they are explained alone. Otherwise I pass result.errors and result.output and let the helper choose. If nothing gives a toolLine and the status is positive, I record "(exit status N)" so the exit code isn't lost. The engine probably needs to carry noteWords and noteLines through to publication, and the report needs to show them. Tests should check that a warning about dropped metadata appears as a note on a written file. They should also check that a failure shows plain words while keeping the raw line.